The test-support temp folder source does not follow the project's formatting conventions. Its include order is off, one loop header runs past the line-length limit, and the namespace closing comment is spaced wrong. Bring it into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This file currently lists `<stdlib.h>` after the C++ standard headers. The `for` loop in `TempFolder::~TempFolder` that walks `recursive_directory_iterator` puts its whole header on one very long line. The closing `} // namespace testsupport` has a single space before the comment. These are the kinds of things a formatter flags: sorted includes, a column limit, and two spaces before a trailing comment. Running the formatter over the file probably gives the right result, and that beats hand edits that could drift from the configured style.

Nothing semantic changes. The loop keeps its `!ec` guard and its `it.increment(ec)` step. It only gets wrapped onto a continuation line. The permission restore and `remove_all` stay untouched. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing temp-folder tests, which make folders read-only and depend on cleanup, should still pass unchanged. A format check in CI would keep the file formatted.